When an .xls workbook cannot be read because of a size limit, the error blames the wrong thing. A file over the size limit, or a reader program that writes too much output, is reported as a damaged workbook. The message also does not give the limit. A reader that never stops writing can also grow memory well past the answer limit before it is caught. The file-size and reader-output cases should each get their own clear message that names the limit in MB, and the reader's output should never be held much beyond that limit. The read-only override should follow the workbook interface's renamed row-clearing method.

Today the constructor calls `damaged(path, "file too large")` when the file is larger than `kMaxFileBytes`. Nothing is wrong with such a file; it is simply too big. I want a plain `RuntimeError` of kind `InputOutput` saying the path is larger than the limit, with the limit given in MB. In `runReader`, each pass appends `readAllStandardOutput()` to the answer and only then checks it against `kMaxAnswerBytes`. Whatever is pending is copied in whole. A reader writing endlessly, such as `cat /dev/zero`, can therefore push our buffer far past the limit in a single pass before the check runs. When the check does fail, the code again calls `damaged`, which blames the workbook for a fault of the reader.

I don't want to keep `readAllStandardOutput` and simply check sooner, because that call has no bound. Instead I read by hand: at most `kMaxAnswerBytes + 1 - answer.size()` bytes. That is enough to learn the limit was crossed and never more. I reserve capacity by doubling, capped at the limit plus one, so our copy never grows further. I resize the buffer, call `reader.read` into the new space, and trim to what was actually read. A negative return counts as nothing read. This probably relies on standard output being the process's read channel, which I should confirm. Inside the loop, going over the limit kills the reader through `end()` and then throws. After the loop the process has finished, so I drain what is left in bounded steps and stop once the limit is passed. Both paths throw `readerFailed` with "answered more than the limit of N MB", which puts the fault on the reader.

There are a few edge cases. Exactly `kMaxAnswerBytes` bytes must still pass, since only a larger answer fails. `take()` does nothing when there is no room left or no bytes waiting, so the polling loop does not spin on it. The exit-status checks that follow stay as they are.

The workbook interface renames `clearRowsFrom` to `clearStaleRowsFrom`, so this read-only override follows the new name and still throws that the format is only read. The reader test should cover two cases: a reader that writes limit-plus-one bytes and exits, and one that runs `exec cat /dev/zero` and never ends. Both should fail with exactly "the .xls reader reader.sh answered more than the limit of 128 MB reading" followed by the book's path. Checking the full text, not just the kind, pins down who gets the blame.